QML screens have no way to create or use the app's Taviro service handler, so service calls can't be made from the UI layer. The handler should be usable as a QML type in the same module as the camera and storage components, alongside the other app-level types.

Today registerQmlTypes exposes StorageManager, SymbianCameraCapturer, FocusZoneItem and the other types under the app's module, plus PhotoItem under "PhotoPicker". The service work landing elsewhere sets up a network access manager factory on the engine, a "nami" interactor and a taviroServiceController context property. Nothing registers the handler type yet, so QML cannot declare one. The controller is a singleton exposed as a context property. The handler is probably meant to be created per screen, which makes qmlRegisterType the right fit rather than another context property. I will include service/taviroservicehandler.h and register TaviroServiceHandler under lib, version 1.0, next to the other app types.

The handler needs a default constructor, or registration won't compile. That is worth checking. A test should load a small QML snippet that imports the module and instantiates the type, and confirm that it resolves.